Decoding is slowed by the size of the error type. ReadError holds its kind, an IoError, position, message, variant list, inner error, context entries and failure points inline, so every ReadResult<T> is as large as the whole error even when decoding succeeds, which is nearly always. The aim is to keep the success path cheap, so a result on success costs little more than the value it holds. Everything callers can observe today should stay the same: the accessors, the messages, how errors render, and that copies of an error are fully independent of each other.

Today ReadError stores every field directly: kind_, io_, position_, message_, variants_, a shared_ptr inner_, context_ and points_. A std::expected<T, ReadError> therefore carries all of that storage on every successful read. I'll move those fields into a private struct Rep, defined in the source file, and hold it through a single std::unique_ptr. That makes the error one pointer wide, and allocation happens only when an error is actually built. I'm not using a shared_ptr to the whole state because with_context and with_failure_point mutate through an rvalue *this. If copies shared state, appending to one would change the other.

With a unique_ptr, the defaulted copy operations are gone, so I write them myself to deep-copy Rep. The move operations stay noexcept defaults. The destructor also has to be defined out of line, since Rep is incomplete in the header. A moved-from ReadError has a null rep_. A private rep() accessor returns a static default Rep in that case, so kind() and the other accessors still work, and the error reads as end of data with the same unexpected_eof text it has today. with_context and with_failure_point create a Rep first if rep_ is null. The inline accessors in the header become out-of-line definitions, and the factory functions build a Rep and pass it to a private constructor. Other hot spots are worth the same look: claim_memory can build its message only on failure, and SpellExtras can defer formatting its failures until every alternative has failed.

The test needs to pin down four things. A copied error with a failure point appended leaves the original unchanged. Copy assignment reproduces debug() exactly. A moved-to error keeps the assertion message. A moved-from error reports is_end_of_data() and renders "failed to fill whole buffer".